Only the fixture for the killed-configuration-write tests can mount a small tmpfs, fill it and unmount it at the end. Other write tests that want to see how a save behaves when the disk runs out of space have no way to do it short of copying that code. The shared write-test fixture should offer this, with the mount still undone in teardown, so any test built on it can exercise a full disk. It should also give a simple way to name a file on that disk.

Right now the derived fixture, the one behind the killed-configuration-write tests, owns all of the full-disk machinery. Its Monta mounts a tmpfs of the requested size on a QTemporaryDir and reports whether the machine allowed the mount. Riempie writes 4096-byte blocks until a write comes up short, then shrinks the filler file by the free space wanted. Its own TearDown detaches the mount with umount2 and MNT_DETACH before calling BancoScrittura::TearDown. Since all of this lives in the derived class, sibling fixtures built on BancoScrittura can't use it.

I'll move the members, disco and montato, together with Monta and Riempie, into BancoScrittura. The unmount goes into its existing TearDown, after the fault and printer-file reset and before BancoScambio::TearDown. That lets the derived fixture drop its TearDown override completely. Moving the code up beats adding a helper class, because the base already owns the teardown ordering. The header then needs QTemporaryDir, memory, algorithm and sys/mount.h. I'm also adding SulDisco so tests can build a path on the mounted disk instead of joining strings themselves, and Riempie will use it. The header comment should now mention the small disk.

Some edge cases. When Monta is never called, disco stays null and montato stays false, so teardown has to check montato before touching disco, and it does. If the mount fails, montato is false and nothing gets unmounted, and callers should probably skip the test in that case. Riempie's resize clamps at zero, and the free space it leaves is only approximate because of tmpfs block granularity, so I'll describe it as "about" libero bytes. The existing configuration tests still need checking to confirm they compile and behave the same against the inherited members. A test should pin down that a fixture can mount, fill, write and unmount cleanly across repeated runs.